Several benchmark programs each carry their own copies of the same small helpers: turning a filesystem path into a QString, single-quoting a path for a shell command, and timing a piece of work. The copies have already drifted; one has a different signature and one has lost the comment about a GCC warning. Keep a single shared version so the benchmarks stay consistent and a fix needs making only once.

The photos benchmark, in its anonymous namespace, defines qPath, quoted and secondsOf. The export benchmark defines the same three. The archive benchmark has its own variants. There, secondsOf takes a required ok pointer and writes through it without a null check, and quoted has no comment about GCC 12 at -O3 warning wrongly about operator+ with a literal first. I plan to move these into a shared bench_support header under the pictrail::bench namespace. Each benchmark then includes the header and adds a using-directive next to its existing using namespace pictrail. I keep the signature secondsOf(work, ok = nullptr) with the null check. It also serves the archive call sites, which always pass a pointer. I also keep the appending form of quoted, to avoid the GCC warning.

numbered stays local in each file, because the versions really differ: the photos benchmark zero-pads with snprintf, the export benchmark uses to_string, and the archive one defaults its suffix. Sharing it would change output names. The benchmark build targets probably need the header's location on their include path. I should check for name clashes with pictrail symbols now that both namespaces are pulled in. A quick check that each benchmark builds and that quoted output is unchanged is enough.